The test helpers that write tags into generated audio files can set text fields but cannot embed cover art. Each artwork test therefore builds its own TagLib picture block or APIC frame. M4A has no cover at all. Tests should be able to ask for an embedded front cover in FLAC, MP3, WAV or M4A as an ordinary tag.

Today TestTags holds only optional text fields: title, album, track and disc numbers and the like. writeTags puts those fields into the file through TagLib's property map. The artwork loader tests reach past this. They include the FLAC, MPEG, WAV and ID3v2 headers themselves and hand-build a FLAC::Picture or an AttachedPictureFrame, and they keep their own copy of the silent MP3 frames. The property map carries no pictures, so it cannot replace this code. Each container needs its own native call: a FLAC picture block, an APIC frame in the ID3v2 tag for MP3 and WAV, and a "covr" item for MP4.

I am adding an optional picture field to TestTags, always typed "image/png" as the front cover. It defaults to std::nullopt, though existing aggregate initialisations would keep compiling without that, since an omitted std::optional member is empty anyway. writeTags then attaches the picture by checking the file's concrete type. For a format with no picture container here it returns false rather than dropping the picture silently. The artwork tests then use writeTags and mp3Bytes. A test should confirm that the loader reads the cover back from each of the four formats.